The layer cache always runs with a fixed built-in size limit, and users have no way to change it. Users want to choose how much disk space the cache may use, or turn caching off entirely. The choice should persist across runs and take effect in the running process.

Today LayerCache::Instance() builds the cache with kDefaultLimitBytes, and nothing reads a user preference. I am adding a stored setting measured in megabytes. LayerCacheMegabytes reads it through SettingsStore::ReadInt. It returns the default, 2048, when the value is missing, negative, or above the 1024*1024 ceiling. A value of 0 is valid and means no cache. ApplyLayerCacheSetting shifts the megabytes left by 20 as a qint64 so large values do not overflow int, then calls SetLimit on the shared instance. I keep the setting name and bounds in the header so a settings dialog can share them. The Russian message strings for that dialog, including the caption, the current usage and the clear button, go in alongside.

Because the cache is now reconfigured and written to from a pool, Instance() should leak a heap object rather than use a function-local static. Otherwise late writes could touch a destroyed cache at exit. Tests should pin down four things: missing values fall back to the default, a negative value or anything over the maximum also falls back, 0 passes through unchanged, and the byte conversion is correct. Where ApplyLayerCacheSetting gets called at startup still needs a look.